A server that relays packets needs to encode a target or a body once and copy those bytes into many outgoing frames. Today the writer always builds a whole frame in its own buffer, with the length byte, target and command, so each recipient costs a full re-encode. Wanted: fields written into a buffer the caller owns, producing the same bytes and enforcing the same limits as the frame writer. A field that does not fit should fail cleanly and leave earlier fields intact. Callers also need to know a string's wire size, and to cut a string so it fits a byte budget without splitting a character.

PacketWriter's constructor takes a target and a command, and it owns a `Bytes buf_` that `finish()` hands back. Its `utf` transcodes onto a stack array through `encode` and throws WriteError ("string of N bytes; the maximum is 255") before appending anything, so an over-long string leaves the frame unchanged. That is the right unit for a client, but a relaying server wants the fields alone, written into memory it already manages. `utfLength` already exists in the implementation file. Callers that budget a name or chat line have no public way to reach it, and nothing else tells them where to cut.

I will add a second writer over a `std::span<uint8_t>`. It reuses the frame writer's encoding rather than a parallel implementation, so the two cannot drift. I will move the length check into a shared `encodeChecked` and put the property-list loops into templates over the writer type. I will also force `encode` inline, because it now has more callers and a call costs about as much as encoding a short name. Every fixed-width write goes through a `room(n)` check that throws "no room in the buffer" before it touches memory. `out_.size() - size_` cannot underflow, since `size_` never exceeds the span. For strings, the encode and the 255-byte check run first, then the room check. Either failure writes nothing of that field, and whatever came before it stays. For property lists this means a failure partway through keeps the earlier entries, and the doc comment should say so. I will also add a helper that appends an ObjID's wire form to a `Bytes`, appending nothing if the text is too long.

`utfPrefix` has to cut only where the writer would. A NUL takes 2 wire bytes, and a character outside the basic plane goes whole or not at all. Plain ASCII can be taken eight bytes at a time, clipped to the remaining limit. The loop stops at the first character whose wire bytes exceed `limit - n`.

Tests should pin down several things. Span-written fields must be byte-identical to PacketWriter's output with the header stripped, including properties and binary values. A write that does not fit must leave `size()` and `written()` unchanged. `utfLength` must report lengths over 255 without throwing. `utfLength` of `utfPrefix`'s cut must never exceed the limit, and the cut must never split a supplementary character or any sequence the writer keeps together.